When the .xls import decides a workbook has to be refused, the cell-value store keeps holding every value it has gathered so far. It also keeps accepting new ones while the rest of the file is read, so memory is spent for nothing. Separately, the sheet reader can only ask for cells at positions it already knows. It has no way to walk the values a sheet holds in row order below a given row, so any cell it did not ask about is lost. Refusal should release memory at once, and every stored value should be reachable.

Today XlsCellValues::add accepts any cell whose sheet is non-negative, whose row is below 65536 and whose column is below 256. Nothing turns it off. Once the workbook is judged too large or otherwise refused, m_cells, m_texts, m_held and m_setWords stay allocated, and further records keep growing them. The memory() comment says it reports only once finished. I want it to mean the running total as values are gathered, so the caller can check the bound while reading and refuse early. Refusal then needs a way to drop everything and keep dropping.

So I add stopKeeping(). It sets a flag and assigns each container an empty one, which for the vectors keeps their capacity, so only the text's memory actually goes. add() checks the flag first and returns false, the same answer it gives for an out-of-range cell. Since the store is emptied, empty() reports true afterwards, but memory() still counts the capacity m_cells keeps. Any SheetCursor made before the stop would be left with a stale m_end. I need to make sure the caller never keeps one across the refusal.

On the reading side, SheetCursor::at only answers for a position it is handed. extent(), which scanned the sorted keys for the furthest row and column, goes away. The other file now tracks valueRows and valueColumns per sheet as the records arrive, so the extent scan has no users. What a caller still lacks is the values at() never reached. I add nextBefore(endRow, ...). It returns the next unvisited cell in key order as long as that cell's row is below endRow, and reports its row and column. The key layout is sheet in the top bits, then row at bit 32, column at bit 16, and kind in the low 16. So the row is key >> 32 & 0xFFFF. A negative endRow is clamped to 0, which means no cell qualifies. To avoid duplicating the kind decoding, I factor the switch out of at() into a private read(index, value). Then at() and nextBefore both advance m_next through it, and at() still returns true after a match.

Tests should pin down a few things. add() after stopKeeping() returns false and leaves memory() unchanged. nextBefore yields the cells at() skipped, in row-then-column order, and stops at endRow. A negative endRow yields nothing. Mixing at() and nextBefore never returns a cell twice.